When a multi-member gzip archive has a damaged member whose integrity check fails, and that member boundary falls inside a tar entry's data, listing and extraction through one stream should still agree. They should also not ask the user anything, because every tar header still reads cleanly. Today this case has no coverage, and a stray question or a mismatch between listing and extraction there would go unnoticed. The test of damaged compressed data should cover this case and assert that no questions are asked when only a check fails.

The damaged-data test walks a table of Damage cases. Each has a label, a compressor, a command, and a function that overwrites bytes. For each case it compares the extraction outcome with the listing outcome and asserts one damaged stretch with CheckFailed set. The stored-block case only alters a header's mtime, so every header still parses. The deflate case scrambles compressed bytes in the middle, so data is really lost. Nothing distinguishes these two in what the listing should do with the user.

I want a case where a member's check fails mid-entry. Using pigz -0 on three slices of the input gives three members, all stored blocks. The split points are at 300000 and 700000, so the second member covers bytes 300000 to 699999. Overwriting 200 bytes starting at offset 500000 of the compressed file lands in the second member's stored data. The headers are untouched, but the CRC fails, and an entry's data probably runs across into the third member. That boundary is where the reader has to carry on rather than stop or prompt.

To pin down the expectation, I add a boolean field, asksNothing, to each Damage. It is true for the mtime case and the new member case, and false for the deflate case, where asking may be legitimate. After the existing checks, cases with asksNothing require listing.questions to be empty. The new case probably also depends on the reader handling a check failure at a member boundary inside entry data. If the test fails, that code still needs a look.